On Windows, if a plug-in, or the host itself, calls abort(), the host neither prints its crash message nor cleans up live temporaries. It also does not exit with the usual crash or internal-error code. Aborts should be reported and cleaned up the same way other crashes already are.

On Windows, installCrashGuard sets the error mode and registers onCrash through SetUnhandledExceptionFilter. That filter only sees structured exceptions. abort() raises the C runtime's SIGABRT, which is no structured exception, so the filter never runs. That means no message through say, no temporaries::removeLive, and an exit code that is not ours. The POSIX branch uses sigaction with onCrash. I'd guess SIGABRT is among the signals it covers, but I still need to check that.

I'll add a small handler and register it with std::signal(SIGABRT, ...) after the filter is in place. It does this: check InPlugin::active() to choose between kPluginCrashed with kCrashExitCode and kToolFailed with kInternalErrorExitCode, print " (abort)" as the detail, remove live temporaries, then call TerminateProcess. TerminateProcess keeps the CRT's own abort handling from running after we are done. The Windows branch also needs <csignal>. A test should make a plug-in call abort() and check two things: the stderr message and kCrashExitCode. It should also check that the temporaries are gone.